NCSA lines come out with a two-digit year and a zone that is always "-0500", whatever the input said. A 2001 entry prints as "01", so centuries are lost, and any log read from a machine in another zone is stamped wrong. The year should be written in full. The zone should be the one the input carried, or this machine's offset at that time when the input has none. The randomized comparison between the writer and its reference formatter must expect the same output, over every offset a zone can have.

The reference formatter `Whole` builds the expected NCSA line with Printf. It folds the year to two digits, subtracting 1900 or 2000 in long long, and hard-codes " -0500". The writer is moving to a full year and a real offset taken from the entry's `utc_offset`, which is minutes east of UTC. So the reference has to follow, or every randomized comparison fails. The year becomes a plain `%04d` of `e.year`. The zone becomes a sign character, then hours and minutes each padded to two digits, computed from the absolute offset as offset / 60 and offset % 60. Taking the absolute value first means an offset like -90 prints as "-0130" and not with a stray minus inside the digits.

`RandomEntries` fills the numeric fields but has never set `utc_offset`, so it needs a value. I pick it as Pick(1681) minus 840, which covers -840 through +840 minutes, ±14:00. That spans the zones that exist, and both signs and odd minute counts get exercised.

I deliberately never generate `NO_OFFSET`. With no offset the writer falls back to the machine's local zone through mktime. The reference could only match that by repeating the same lookup, which would test nothing and would depend on the host. That fallback belongs in a targeted test instead. The random years are not always plausible, so it still needs a check that `%04d` and the writer's four-digit `AppendDecimal` agree on unusual years. The fixed-example tests elsewhere set -300 and expect "2001" and "-0500".